The testhost check for server picking at launch covers only the happy path: lowest-ping mode, an open server in London, a join with a London notice. It never checks the other outcomes a user can hit. One is a chosen region with no servers, where Corvyn should fall back to the lowest-ping server and say so. The other is no open server being confirmed, where Roblox should choose as usual and the user should be told why. The check also never verifies the "preparing" step shown while the search runs. All three outcomes and the step text should be covered end to end.

Today `ALaunchJoinsTheFullestOpenServerNearby` builds everything once. It sets up a FakeRoblox with an installed player, RegionListeners on regions 0, 8 and 10, and a FakeWebServer that serves the datacenter list, counts giving London two servers, and a region query that asserts the city is London. Roblox's public list holds one server at 7/10 and one at 10/10. With settings saying `lowestPing`, it launches 1818 and expects the join link with the open server's id and a single notice starting "Joining a server in London (about ". That pins one branch. The other branches of the pick, including their user-facing wording and the launch status step, are not exercised through the real host process.

I want the fixture to drive a small table of cases, not three copies of a fifty-line test. The differences come down to four things: the settings' servers section, the public list Roblox returns, the expected step text, and the expected notice. A `joined` flag then decides whether the link carries `gameInstanceId`. I rename the test to ALaunchPicksAServerOrSaysWhyNot, since it no longer only joins. Each case builds its own FakeRoblox, listeners, web server, temp dir and host inside the loop. Sharing them would leak notices, events and recorded runs between cases, so I accept the extra setup cost. SCOPED_TRACE carries the case name into failures.

The cases are these. Lowest ping keeps the old expectation. Oceania is a region with no servers: counts only list London, so the pick should fall back with "No servers in Oceania right now, so Corvyn picked the lowest-ping one: London (about ". The region handler still expects London, which holds because the fallback queries London. Nothing open swaps the public list to only the full server. The notice is then the exact sentence "Corvyn couldn't pick a server (no open server could be confirmed near you right now), so Roblox chose one as usual." and the link is plain `roblox://placeId=1818`. For joined cases the notice is a prefix plus a ping, so I check the start and that it ends with " ms).". For the refusal I compare the whole string.

The bootstrap assertion can no longer hard-code "lowestPing". I compare against the `pick` parsed out of the case's servers JSON, which also confirms the settings file was read as written. The settings file is now assembled by wrapping the case's servers section.

For the step I open an EventStream on the host before invoking `roblox_launch`, so nothing emitted during the launch is missed. This needs including support/event_stream.h, and `<algorithm>` for `std::any_of`. I wait up to ten seconds for a `launch://status` event whose data equals exactly state "preparing" with the case's step. The step is "Finding the lowest-ping server" or "Finding a server in Oceania". I match the whole object, so an extra or renamed field fails loudly. On failure `events.describe()` prints what did arrive.

What the test pins down is the link Roblox receives, the single notice per launch, and the preparing step for each mode. At the end of each iteration I kill the spawned player by its pid before the fixtures are torn down, as the old test did. I should still check that the host actually emits that status event with exactly those keys and texts.